The program can report only its product version from its version resource. An About box is coming, and it needs the product name, the description and the version. These should be read from the same resource, so the command line, the About box and the file's Properties never disagree.

Today this header declares only ProgramVersion(), which returns the product version of the running executable, or an empty string when the file has no version resource. The About box the main window is gaining (AboutBoxText, ShowAboutBox) wants more fields than that. Hard-coding the product name or the description in the window code would let it drift from what Properties shows. So I'll generalise the accessor: one function takes the name of a version-resource string, such as "ProductName", "ProductVersion" or "FileDescription", and returns it, empty when the resource or that entry is missing.

ProgramVersion stays as an inline wrapper that asks for "ProductVersion", so the command line's callers compile unchanged. The implementation file probably needs to change to look up an arbitrary name instead of a fixed one, and the translation lookup it uses still needs a look. A test should pin that "ProductVersion" still returns the version and that an unknown name returns an empty string without failing.